When printing to a file, the name typed in the print dialog is never checked by the program. A user can name the log being printed, or a directory, and Qt only asks whether to replace an existing file. The program should check the typed file when Print is pressed. A refused name should keep the dialog open so another can be typed, and Qt's own replace question should not be asked on top of the program's.

Right now CQVPrintDlg is a thin QPrintDialog subclass that holds a PrintDialogController and its option widgets. Print goes straight into Qt's own accepted handling, which checks a printer's settings and, for a file, only asks whether to replace an existing file. There is no point at which the caller sees the chosen path before the dialog closes. The check belongs to the page printer, which knows the log being printed and holds the log name lock, so the dialog should take it as a callback rather than know those rules itself. I am adding a std::function<bool(const std::string&)> setter and a private OnPrint slot.

OnPrint replaces Qt's accepted connection on the button box. It only applies when the file field is enabled and not empty. Then it makes the path absolute and writes it back into the field. If the check returns true it accepts; if false, the dialog stays open. Qt's replace question is skipped on this path because the check asks its own. Any other case falls back to Qt's field checks through _q_checkFields, and accepts if that slot cannot be invoked.

Since this depends on Qt's internal names, tests should cover several things:
- the check is called with an absolute path;
- a false result keeps the dialog open;
- printing to a printer never calls the check.